DrawAllPictures builds every picture in one long run that mixes pictures containing words with ones that contain none. That makes it hard to see or reuse the set of word-bearing pictures, for example when lettering changes. Group those pictures together, with no change to any output image.

Right now DrawAllPictures starts an empty PictureSet and fills it in this order: mode marks, the "Imageplus" and "Imageminus" captions, the menu background, the exercise pictures, the "Img_cfr" digit strip, counter sheets, feedback pictures, and rewards. The word-bearing pictures sit spread through that list, so someone reading it can't tell which pictures depend on words. Those are the mode marks, the two captions, the menu background, the exercise pictures and the rewards. I'll move them into their own function, DrawWordPictures, which returns a PictureSet, and have DrawAllPictures start from that set before adding the digit strip, counter sheets and feedback pictures.

Reordering is fine because each picture is drawn independently into its own key. Still, I need to check that no two groups write the same key; if they did, a later insert would override an earlier one and the reorder would change the result. The new function must keep the exact calls, including the Operation::kAddition and kSubtraction captions. A test should check that the full key set and every picture's pixels stay identical after the split.